The regression command entry points (multiple and logistic) take the full view type, so the analysis code depends on the view layer and can't be driven without a window. They should accept a narrower command-facing interface that provides only what a check or run actually uses.

Today CheckMultipleRegression, RunMultipleRegression, CheckLogisticRegression and RunLogisticRegression take a CKALDOView&. The implementing files include view/KALDOView.h. Yet the bodies only call GetDocument() and Message(), and they pass the object on to BeginReport and AskExcludeIncompleteOneFactor. That ties analyses to the view layer for no real reason. The same pattern runs through the discriminant, principal components and command-table files, so I'm moving all of them to CommandContext together rather than doing regression alone. A catalogue that mixes the two signatures would not fit one function-pointer type.

In this header I replace the forward declaration of CKALDOView with CommandContext and swap the parameter types. I keep the name `view` so the bodies stay untouched. The .cpp files include doc/CommandContext.h instead of the view header. Their local Refuse helpers change as well. BeginReport and the Ask* helpers in Report probably need the same signature change, which I still need to check. For tests, a fake context should be able to drive Check and Run for both regressions. Refusal messages must still go through Message. Cancelling the exclude prompt must still return Cancelled, with no view present at all.